Three parts of the code base each carry their own UTF-8 code. The dialwatch decoder repairs command payloads by replacing bad bytes with U+FFFD. The netrelay bridge stops reading input at the first line that is not valid UTF-8. The lineproto white-space helper decodes code points by hand. These copies can drift apart on cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. There should be one shared UTF-8 implementation that all three use, with the same rules and a single set of tests.

Right now lineproto's decode_at works out the sequence length from the lead byte and rejects anything that is cut short or has a bad continuation byte. It also rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. Dialwatch declares its own utf8_replace_invalid, which emits one U+FFFD per maximal subpart. Netrelay has is_valid_utf8 in bridge/utf8.h. Each has its own table test. Three decoders for one grammar is the real problem, so I want a single lineproto module. It should offer a one-step decoder returning validity, code point and length, and on top of that is_valid_utf8 and utf8_replace_invalid. Then decode_at shrinks to a wrapper: it reports the step's length when the step is valid and 0 otherwise. Its caller only uses the code point on success, so setting cp on failure is harmless.

The decoder has to keep the older rules exactly. It must reject C0 AF and E0 80 AF as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, and E2 80 as truncated. It must also reject a lead byte followed by ASCII, as in C3 followed by "(". It must accept an embedded NUL. For repair, the step length on failure matters. C0 AF and ED A0 80 become one replacement per byte. E2 80 and F0 9F 98, cut off at the end, become a single replacement. E2 80 followed by z keeps the z.

Callers change as follows. Dialwatch's handle_command calls lineproto::utf8_replace_invalid. Netrelay's main loop calls lineproto::is_valid_utf8. The dialwatch declaration and the bridge header go away. Both per-project UTF-8 tests should move into a lineproto test. That test should pin the replacement table and the validity table above against the shared code, so the two behaviours are checked side by side in one place.